The list reader's messages about amounts often mislead. A value like 1.277.818,3, with thousands points but one cent digit, passes as valid, when it should be refused with its correct form (1.277.818,30) and a rewritten line. A US-style 1,000.50 is treated as a stray column rather than recognized and rewritten as 1.000,50. 1.00 should be told to read 1,00. The "value cut by the comma" hint also appears where it cannot help, such as a date joined to a number or an already-invalid first part. The sample amounts in messages should change as well.

Today the reader takes "8109,01/2025,25/02/2025,1.277.818,3" as a clean line and joins the last two cells into 1.277.818,3 without complaint. The same holds when no thousands points are used: 1000,2 and 1000,5 are read as one value and the user is told to quote it. I want to keep that leniency for plain digits. But once the writer has used thousands points, a single cent digit is suspect, and the line should be refused. The message should say how the value is written (1.277.818,30) and offer the quoted line. That case also stops producing six cells and yields the four the header holds.

The "cortado pela vírgula" hint is attached almost whenever two neighbouring cells could be glued with a comma. It fires for 30/04/2024 and 1000, where a date is never part of an amount. It fires for 04 and 2024 in a line with no consistent reading. It fires for 1000.000 and 00, and for -1000 and 50, where the first part already fails on its own: misplaced points, a sign. In those cases the hint only repeats a problem the preceding sentence names. I plan to keep the hint where gluing is the real explanation, as with 1000,505 and 1,000. I will drop it where the pair is not a plausible amount or the first piece is already refused for its own form. Probably the test is whether the pair sits in the amount's place and the first piece is bare digits, but I need to check the exact rule against every case in this table.

Two shapes deserve a direct correction instead of a generic hint. 1.00 in the valor column is a dot used as the decimal mark, so the message should end with "escreva 1,00". 1,000.50 is a complete amount in the other notation, cut by the comma. It should be read as one value, like 1000,50, and rewritten as 1.000,50 with the quoted line offered. Today it is reported as a stray 000.50 in column 5.

The sample amounts in these messages change from 10000,50 / 10.000,50 to 9876,54 / 9.876,54 in every expectation here. The command tests elsewhere expect 1234,56 / 1.234,56 for "abc". I won't assume one fixed pair; whatever produces the example needs a look so both sets of expectations hold. The command side also adjusts the art. 39 suffix so it says "Nela" after a refusal that already says "Nesta linha". It gives the reader a context built from the payment date, with periodicities cached per revenue code. This file only needs to follow the new messages.

Edge cases to keep pinned: "1000,50," with a trailing empty cell, and the quoted "1.000,50", must stay accepted. Mixed lines like "1.000,50,x" and "-1000,50,x" must still name the bad valor and the stray x, now without the cut hint. The semicolon list with "1000,x;7" must still refuse 1000,x as a value. In the 0190 case with 1000,505 and the alienation hint, the long explanation keeps its wording apart from the new sample amounts.

The table should record the new refusal for 1.277.818,3 next to the accepted typed-as-written cases, under a comment explaining why. It should carry the direct fixes for 1.00,50 and 1,000.50 and the shortened messages where the hint goes. It should also rewrap the surviving messages. Their words stay the same except for the sample amounts.